The locale-independence test for exported numbers sets up its comma-decimal environment by hand inside the test body. That setup builds a locale with localedef in a temp folder, points LOCPATH at it, switches LC_NUMERIC and replaces the C++ global locale. The test then restores all of this by hand at the end. If anything fails or throws between setup and teardown, the process keeps the altered locale and environment, which leaks into later tests. The setup also cannot be reused by other export tests. The wanted outcome is a reusable comma-decimal scope in the shared export test helpers that always restores the previous state.

Right now ExportNumbers.IndependentOfTheProcessLocale does everything inline. It writes an LC_NUMERIC source file into a TempFolder and compiles it with localedef into xx_COMMA. It saves LOCPATH, whether or not it was set, along with the current LC_NUMERIC and the global std::locale. It then installs both the C locale and a CommaDecimal numpunct facet. After producing the "after" outputs it undoes each step in reverse. Nothing protects that undo path: a throw from IvusXmlFile or IvusCadScript would skip it, and so would an early exit from a fatal assertion. Also, the CommaDecimal facet and the localedef recipe live in the test file, so no other test can get the same environment.

I'll move all of this into an RAII class in the export_test helpers, next to TempFolder, RunCommand and Quote, which it already uses. The TempFolder becomes the class's first member, so it outlives the locale switch and is destroyed after the destructor restores state. The constructor records hadLocPath_ explicitly rather than keeping a raw getenv pointer, because that pointer may not stay valid once setenv runs. It also records whether setlocale to xx_COMMA succeeded, exposed through CLocaleSet(). The test needs that because localedef may be missing or may fail, and in that case the C-side probe cannot expect "0,05". The class is made non-copyable so a copy cannot restore the state twice.

The test then runs its probes and exports inside a block holding the scope. It copies the stream probe's text and the outputs out before the scope ends. The existing expectations stay the same: the stream probe reads "0,05", the snprintf probe reads "0,05" only when CLocaleSet() is true, and the before and after exports match.